Pressing Escape in the statement import window does nothing today, so the only way to abandon an import is the close button. Escape should cancel the import, closing the window without writing anything. If a cell editor or list of choices is open, Escape should first just leave that edit.

ImportWindow overrides closeEvent but not keyPressEvent. Escape is not a default or reject shortcut for a plain QWidget, so an Escape no child takes falls through and nothing happens. Since closing already abandons the import without touching the ledger, the simplest way to cancel on Escape is to call close() from a keyPressEvent override. I check for Qt::NoModifier so that modified Escape still reaches QWidget::keyPressEvent. An open item editor or combo popup consumes its own Escape before the window sees it, which gives the two-step behaviour for free. I don't need a QShortcut, which would fire even while an editor is open. The override needs a declaration in the header and the QKeyEvent include.

The test should open an editor on the name column and assert focus has left the view. The first Escape should leave the window visible. The second should close it, and the expenses table should stay empty.